When the print command of the drawing selection dialog cannot allocate its page data or its print data, it should show the "印刷に失敗しました" error and stop, with no preview. Today this failure path is never exercised by the print tests. The handling should be simple enough to check, and a test should make the first or the second allocation fail and confirm that the user sees the error.

PrintDrawingList sets up the print manager, then allocates a CPrintPageDataGenba and a ZmnListPrint, both with nothrow new. Only after both exist does it check them. If either is null, it deletes both, shows the error box and returns false. Only then does it hand pageData to SetPrintPageData and printList to AddPrintData. Because the code holds both raw pointers until the end, it has to do its own clean-up. The clean-up is only correct as long as nothing else runs between the allocations and the check. I'd rather follow the ownership than track it by hand. The manager takes ownership of what it is given; I still need to confirm that its destructor frees both. So I allocate pageData, check it, hand it over, and only then allocate printList. If printList fails, the manager already owns pageData and will free it. Each failure becomes a single early return through a small helper that shows the message and returns false. The std::unique_ptr alternative would need a release at each handover and adds nothing here, so I drop the <memory> include.

For the test, I replace the nothrow operator new with one that lets a set number of nothrow allocations succeed and then returns null once. The page data is created first and the print data second, so failing after zero grants hits the page data, and failing after one grant hits the print data. In both cases the test should expect the error message and no preview dialog. The count probably assumes no other nothrow allocation happens earlier in the print path, and that still needs a look.